`vekx watch` can only be built and run where POSIX signal handling and the monotonic `clock_nanosleep` exist. That keeps it out of the Windows build the rest of the tools are moving toward. On every platform it should behave as it does today. Rounds of reads start on a fixed beat, and a round that overran starts the next one at once. Ctrl-C or a termination request ends the wait between rounds promptly instead of after the full interval. The program then closes the process handle and returns the same exit status as before.

Today `run_watch` installs its own SIGINT and SIGTERM handlers through `sigaction`, leaving out SA_RESTART, and the handlers set a `volatile sig_atomic_t` flag. The pause between rounds is `clock_nanosleep` on CLOCK_MONOTONIC with an absolute `timespec` deadline, and a signal cuts it short with EINTR. The deadline is advanced by hand, splitting `interval_ms` into seconds and nanoseconds and carrying the overflow. It is then compared against `clock_gettime` and pulled forward to now if the round overran. All of this is POSIX-only, which is why the command cannot join a Windows build. The other tools are already dropping raw `poll`, `pipe2` and `sigaction` in favour of shared console and stop-request helpers.

I want watch to use the same shared stop-request facility rather than keep its own signal code. I call `hold_stop_requests()` once at the start. Each pause becomes a wait on that facility with a timeout, via `wait_stop_request(timeout_ms)`, and anything other than `StopRequest::none` means stop. The timing moves to `std::chrono::steady_clock`, so the deadline arithmetic collapses to `std::max(deadline + interval, Clock::now())`. That keeps the fixed beat and the "overran, start at once" rule exactly as the old `tv_sec`/`tv_nsec` comparison did. The loop becomes an unconditional `for` that breaks only when the pause reports a stop, so every round runs whole before a stop is noticed.

The wait takes an `int` of milliseconds, so I cannot hand it an arbitrary interval. I take the time left rounded up to whole milliseconds with `ceil`, clamp it to between 0 and 1000, and wait. If more than 1000 ms was left, I loop and recompute against the clock. This avoids overflowing the timeout and avoids drift from summing chunk lengths. Rounding up means I never wake before the deadline. When the deadline is already past, the wait is made with a zero timeout. That still polls for a stop once, so a request that arrived during a long or overrunning round ends the command at the next boundary instead of being lost.

One thing changes in behaviour. The old `if (stop_requested) break` after `observe` skipped printing a read that the signal had cut short. With the requests held by the shared facility, a stop probably no longer interrupts a read in flight, so that check has nothing to catch. I still need to look at what `hold_stop_requests` does to signal delivery on POSIX to confirm reads are not interrupted now. The headers also shrink to `<algorithm>`, `<chrono>`, `<map>` and the new stop-request header; `<signal.h>`, `<time.h>` and `<cerrno>` go.

A test should pin down several things. A stop sent during the pause ends watch well before the interval runs out, with `VekCloseProcess` reached and the usual exit status. An interval longer than a second still fires on the right beat across several chunks. A round slower than the interval starts the next one immediately without piling up missed rounds. A stop sent while a round is running lets that round finish and then ends without another.